The player list decides when to write by reading the system clock itself, so its writes cannot follow the clock the run uses and cannot be tested against a controlled time. Writes should be timed by the caller's clock and checked regularly while events are processed.

Today commitWhenDue asks std::chrono::steady_clock::now() itself and commits when there was no earlier write or WriteInterval has passed. commit also stamps m_lastWrite with its own reading of the clock. The run's host keeps a clock (host.now()), and the every-place event path probably wants to write players from there. With two separate clocks, a test cannot move time and watch a write happen or be held back. I will pass the time point into both functions. commit keeps steady_clock::now() as a default so existing callers still build. commitWhenDue takes the time without a default, so every periodic caller has to hand over the run's clock.

I will also have commitWhenDue check m_file.inUpdate() up front. Without pending sightings it does nothing and leaves m_lastWrite untouched. commit already returned early in that case, but the check makes the rule clear and cheap to call. I will add hasPending for callers. A test should pin three things. Nothing is written when nothing was recorded. A write happens exactly when now minus the last write reaches WriteInterval, the bound being inclusive. The first pending write happens at once.